A change interrupted by a stop is finished in two places that each follow their own steps: at start and template use, and at an import. They can drift apart. I want one shared way to finish such a change, with the same claiming, dropping, naming and clean-up rules everywhere.

Today Diario::Terminar claims the record, calls Nombrar, and removes the record only when the error is zero. Otherwise it lets the record go. TerminarInterrumpidas repeats the claim by hand. It drops the change through Deshacer when Guardada says the key was never stored. Once the names are given it removes the key and then the record, even if a folder sync failed. It lets the record go in several separate branches. I am adding a static Cambio::Finalizar with optional guardado and hecho callbacks and removing Terminar. It claims first and reports ajeno on ENOENT. It drops the change and sets a new deshecho flag when guardado says no. Otherwise it names the files and then runs hecho before removing the record.

The record is removed when every name is given and either the error is zero or hecho ran. Without hecho, a sync failure keeps the record, as Terminar did. If guardado or hecho throws, Finalizar lets the record go and rethrows, so the import's catch no longer releases it itself and just skips on ajeno or deshecho. Callers of Terminar in template saving and in tests switch to Finalizar. Tests should pin down that the record stays after a sync failure without hecho and is removed with it.